The Tarnwell form's keyboard order skips the gauge readouts. When Tab moves on from Picture1, focus jumps straight to the next command button. Keyboard and screen-reader users never reach the gauges, so they cannot read the values while stepping through the form.

Today, after Space on Picture1 draws the inhibited trace, a single Tab puts focus on Command5. The gauge shapes, such as the one named Shape52, are not in the focus chain, probably because they are drawn shapes that do not take focus. That is why they are passed over. I want them to take keyboard focus and sit in the tab order between Picture1 and the command buttons. Then Tab reads the gauges on the way to the step's next action.

The test has to show this. The first Tab from Picture1 should land on the widget whose objectName is "Shape52". I check it by name because the form probably does not expose the gauge as a member. Two more Tabs should reach Command5. Space there must still start timer 9 and send focus back to Picture1, so the rest of the sequence stays as it is. The two extra presses depend on the exact count of focusable gauges between Shape52 and Command5, so the other form code that sets the gauges' focus and order still needs a look.